The capture platform layer still carries leftovers that mean nothing in this code. A frame interval has a validity flag and an epoch, and a recording configuration has a file type that must always be "mp4". User-facing Spanish messages also mix in "stream" and raw API names like "addStreamOutput". The aim is a frame interval that is just a positive fraction of a second, recordings that are always MP4 without asking, and error text in plain Spanish about "la captura".

In `prepare`, the recorder sets `c.minimum_frame_interval = { 1, 30, platform::TIME_VALID, 0 }`. The flag and epoch carry nothing useful: `configuration_error` rejects an interval with TIME_VALID unset, but a positive value and timescale already tell us everything. So I'm reducing `FrameInterval` to value and timescale and dropping `TIME_VALID`. Every place that builds an interval with four fields then drops the last two, so the one in `prepare` becomes `{ 1, 30 }` and `frame_interval(fps)` returns `{ 1, fps }`. `file_type` goes too, because the only accepted value is "mp4". `recording_configuration` and the fake's test calls then lose that argument, and the "mov" refusal case goes away. The alternative is to keep the fields and default them, but that leaves a check on a flag nobody sets on purpose.

The messages this file passes to `fail` should read as Spanish for a user. "el stream se detuvo" becomes "la captura se detuvo". The bare "addStreamOutput" prefix becomes "la captura no me da los cuadros". The same wording has to reach the fake and the delegate's log, and the test expecting "el stream no está en marcha" must follow. A test should pin down that an interval with a zero or negative part, including the default `{}`, is refused. It should also check that `{ 1, 60 }` reads back unchanged from the configuration.